The per-process network view on Linux loses traffic. A connection that opens and closes between two samples contributes nothing, and a connection that closes partway through a window loses every byte it moved after the last read. Short downloads are therefore undercounted, and so is anything that reconnects often. Two smaller gaps exist as well. Addresses added after the first read are not recognised as local, so connections between them are not shown as loopback. Transfers that begin mid-run should be attributed to the windows they actually flowed in. Real-time tests are wanted that pin all of this down against kernel behaviour.

Today the flow source answers one question: which TCP sockets exist right now and what are their counters. `readSockets` dumps them through sock_diag, and the reader computes per-window deltas against the previous dump. A socket that is gone at the next dump has no final reading. Whatever it sent or received after the previous dump disappears, and a connection that lives entirely inside one window is never seen at all. Loopback classification has a similar blind spot. It relies on the set of local addresses known to the source, so an address that appears after the first read can make a connection between two local addresses look external.

The kernel can report the ending itself. sock_diag has multicast groups for TCP socket destruction, one for IPv4 and one for IPv6, and each notification carries the socket's last counters. The source will subscribe to both groups when it opens and return the ends through `readEnded`. The buffer needs to be large, because the kernel drops notifications once it fills. A kernel may refuse the groups to a process without CAP_NET_ADMIN, so the source reports whether it is receiving ends through `hearsEnds`, and callers and tests must tolerate the answer being no. For addresses, a NETLINK_ROUTE subscription to address changes, opened before the first read, tells the source when to re-read them. Polling the address list on every sample would also work, but it costs more and can still miss an address that is added and used between two polls. I rejected shortening the sampling interval as a fix for the lost ends, because any interval still misses the final stretch.

The ended record needs care. It has no inode, since the file is already gone, so it has to be matched to the live socket by its identity. The test checks that the ended record's inode is 0. The received count must exclude the FIN. The client closes first so that both sides send a FIN and both ends get reported. Notifications arrive asynchronously, so the test polls with a deadline rather than reading once.

Tests go in this file. The first checks that ends are received with exact final byte totals: 5000 bytes sent and 1000 received on the client, mirrored on the server. Part of that traffic happens after the last live read, which is what makes the check meaningful. The second runs in a fresh network namespace. It adds an address after the first read, connects to it from an existing address, and expects the connection to be loopback. The third sends a paced transfer over a veth pair starting 0.2 s into the first window. Each window's attribution is compared with the interface counter from /proc/thread-self/net/dev: never more than 1.15 times what the link carried, and in the first window that carried more than 100,000 bytes, at least 0.85 times. The fourth runs five short downloads with one read in the middle of each. It needs ends to be received, and it expects the total attributed to the downloader to fall between 80% and 115% of the bytes, with nothing attributed elsewhere.

To support these tests, `VethPeer` gains a mode that serves a number of downloads. Each one is sent in evenly spaced steps over a set length and then closed. `Child` gains an `order` call that returns the next character, or 0 when the pipe ends, so that a downloader child can loop on "go" commands. A small `Downloader` class wraps this process, which names itself "vz-download".

Other pieces belong to the same effort: dumping both address families in one request where the kernel allows it, a benchmark that queries with many connections replaced between reads, and an interface-rename test elsewhere. The reader's ledger also has to fold ended counters into the current window. How it does that still needs a careful look, so that an end is not counted twice against a live reading.